A plan that holds large pictures keeps every one of them fully decoded in memory, even when only a corner is on screen or the picture is shown far smaller than its own size. Pictures should be decoded only for the part that lands on the device, at the size it is shown, and still draw exactly the same pixels as a full decode wherever they are not reduced. The canvas has to accept a stretch target with fractional edges for this. Separately, figures drawn with one-pixel lines come by the thousand and spend too much time per figure.

Today `TCanvas::StretchDraw` takes only an integer `TRect`. It sets the device transform, turns off smooth scaling and hands `painter_.drawImage` a `QRectF` built from that rect. The picture side is about to draw only the decoded sub-rectangle of a large image under the shown part of the device, widened to whole source pixels. That sub-rectangle's place in map units is generally fractional, so rounding it to a `TRect` would shift the piece by up to a pixel. Then the seams and the placement would no longer match a full decode. I want a `QRectF` overload, and the existing `TRect` version should delegate to it, so both paths use one painter setup.

The recorder needs care. When a recorder is attached, the `TRect` version already hands it the rect and returns before delegating, so nothing is recorded twice. A direct call to the `QRectF` version with a recorder has to give the recorder an integer rect. I cover the fractional area outward: floor of left and top, ceil of right and bottom. Shrinking it would clip the picture. The empty-image and empty-rect checks stay at the top of both overloads, so the delegated call repeats them cheaply.

The other part is `rasterFigure`'s thin-pen path. Each figure currently builds a fresh `std::vector<std::vector<FarPoint>>`. It allocates a new point list per line, calls `dev.map` for every point, and unions a 1×1 `QRectF` into `extent` per point. With thousands of figures that is mostly allocation and rect arithmetic. I make the outer buffer a `static thread_local` that only grows. Each list is cleared rather than reallocated, so capacity survives from figure to figure. A `thinCount` records how many entries belong to this figure. Stale lists past `thinCount` must never be read, so every use of `thin.size()` or `thin.empty()` has to switch to `thinCount`. That includes the early return, the `if` that guards the pen drawing, and the drawing loop that pairs `thin[li]` with `fig.lines[li]`. The shared buffer is only sound if `rasterFigure` never reenters itself on the same thread, which looks true but deserves a glance.

For the points themselves, when `dev.type()` is at most `TxTranslate`, mapping is just adding `dx` and `dy`. Doing that inline gives the same doubles as `QTransform::map` without the call. Any other transform still goes through `dev.map`. Instead of a union per point, I keep running min/max of the far-point coordinates across all lines. At the end I union one rect from (px0, py0) to (px1+1, py1+1). That covers the same area as the union of the unit rects. The `px0 <= px1` guard skips it when no line had points. The extent of each line's explicit `pixels` is still unioned per line as before.

I considered caching the mapped points on the `Figure`. But the device transform changes between draws, and a per-thread scratch buffer needs no invalidation.

Tests should pin the picture path first: a lossless patterned bitmap drawn through the plan picture must equal a full-image `StretchDraw` when wholly shown or enlarged past the device. That must hold with a non-zero window origin so fractional placement matters. A reduced case should stay within a small average difference. For the thin-line path, a figure drawn under a pure translation should match the same figure drawn under a general transform with the same effect. A figure with fewer lines drawn right after one with more must show nothing from the earlier figure.